When a message box pops up over the battle screen, the command buttons behind it stay enabled, so a command can still be offered while the box is open. No command should be available while the box is shown. Afterwards, commands should come back only if the battle goes on.

Right now BoxPrompt::ask stops screen_.clock_, calls screen_.showBattle() so the box is read over the battle's final state, and then returns whatever boxes_.ask gives. Nothing touches screen_.buttons_, so they keep the enabled state they had before the box opened, and a command can sit ready behind the box. I'll disable every button in screen_.buttons_ after showBattle and before asking. Doing it in that order also keeps showBattle from turning them back on while the box is up.

Once the answer comes back, I won't just re-enable all the buttons. I'll call showBattle again and return the answer. That probably sets the buttons from the battle's actual state, so an ended battle doesn't get its commands back, and one that continues does. The test should record whether any command button is enabled while the box is open and expect none. Afterwards it should check that Attack is enabled exactly when the battle goes on.